At the end of every detail block, the compressor computes the detail stage's last gains a second time, even though the gain stage has just applied gains for those same final values. Reuse the gain stage's last detail gains so that this redundant exponential work goes away and both places hold identical values.

In runDetail, gainStage.process already converts each sample's detail value in dB into a gain while it applies the block. Right after that, detailStage.updateGains(channelLinking(...)) works out the stage's stored gains from the values the stage ended on. Those are the same values as the block's last sample, so the exponential is done twice. I'm having process return the detail gains of the last sample it handled, and adding takeGains on the detail stage. takeGains stores those gains using the same mono-linking rule as updateGains, so mono linking copies the left gain to the right. I'm keeping updateGains and not dropping it, because when numSamples is 0 the gain stage touches no sample and there is no last gain to hand over. In that case I fall back to updateGains.

The test needs to pin down several things. The returned gains must match detailGainFromDb of the last values exactly, not just approximately. With detail inactive, the returned gains must be the fixed gains. The last sample must come out right whether it sits alone or at the end of a group of four, so I'm covering a count of 4 as well. For a mono block, the right gain comes back as 1 even though a right fixed gain of 2 is passed in.